The converter can only be driven interactively: every answer (data generation, ZADAZA file name, soil orientation, origo, scaling factors and so on) has to be typed at the console after its question appears. That makes scripted or repeated runs awkward. Answers given on the command line should be taken in order in place of console input, and the questions for them should not be printed. Running out of supplied answers should fail the same way as running out of console input. Interactive use without such answers must work as it does today.

Today every answer comes through read_console_line, which flushes output and then takes the next line from next_console_line, backed by fill_console_buffer reading standard input. There is no other source of lines, so supplied answers have no way in. I put the source choice one step above the console: a small record holding a span of string_views, the index of the next one and an active flag, with a function that returns the next preset line when active and otherwise defers to next_console_line. When the preset lines run out it returns false, so read_console_line reports "end of console input" exactly as an exhausted console would. The span does not own its lines, so the caller must pass storage that lives for the whole run, probably the program's arguments. Setting answers and asking whether they are active are the two public entry points. The dialogue code checks the flag and skips ASK, so no question text is printed for answers nobody types.

While here I tidy two things that other files share. fill_console_buffer has its own loop retrying read on EINTR; the unit writer and the binary reader each have the same pattern, so I switch all of them to a common retry_on_interrupt helper. The console version becomes straight-line: a negative result fails with "console input refused", zero adds nothing and returns false, a positive count extends the buffer and returns true. I need to confirm the helper returns the final result with errno intact, since the binary reader reads errno afterwards.

fail_unreadable currently builds its message in a static char array because fail_io takes a single string_view. With fail_io now taking a list of pieces, the message becomes the prefix, the first 40 characters of the token, "..." only when the token was longer, and the closing quote. That removes the static buffer, and with the EINTR check gone from fill_console_buffer nothing here needs errno, so the cerrno include goes.

Tests should pin down that preset answers are consumed in order and that console input is not read meanwhile, that one answer too few ends in the "end of console input" failure, that no question is written when answers are preset, that the unreadable-number message shows exactly 40 characters plus "..." for a long token and no ellipsis for a short one, and that interactive reading is unchanged when nothing is preset.